A scene effect started with a companion value is supposed to play inside the scene, at the hero's depth. Today the hold has nothing to do with that: the effect list sits frozen and unplayed while any actor plays a one-shot action, and then the frame plays it the usual way. The effect therefore shows late and at the wrong depth. It should play inside the scene's draw for as long as it runs. When that draw does not reach the hero, because the scene is hidden or there is no hero, it should play at once so the event never waits for good.

Right now a held list is kept by `m_nSceneEffectWait2`. `UpdateFrame` drops the hold as soon as `MapLink().IsOneShotPlaying()` reports that no hero, party member or NPC is in a one-shot action. Until then `UpdateEffects` is skipped, so nothing advances the list. Only after the hold is dropped does the frame run the effect, in its own pass, not at the hero's depth. The current test pins exactly that: the effect count stays at one while the hero's action runs, and `m_nSceneEffectWait2` is zero once the action ends.

The cause is that the hold is tied to the wrong condition. What the companion value asks for is a place to draw, not a time to wait for. The hold should mean "the scene's draw owns this list". The frame should step in only when that draw did not actually play it this frame. So I want the draw path to report it. A small entry point sets a per-frame marker and then runs `UpdateEffects`. `UpdateFrame` clears the marker just before `DrawScene` and checks it right after. If the marker is still clear while a hold stands, the frame drops the hold and updates the list itself. If the marker is set, the frame skips its own pass so the list is not advanced twice.

I could keep `IsOneShotPlaying` and add a check for a hero and for `m_bSceneShown`. That would only guess at what the draw does. Modes that skip the scene, a hero outside the drawn scene, and future draw changes would all drift out of step. The marker is set at the very point the effects run, so it cannot disagree with the draw. With it in place, `IsOneShotPlaying` on the map link has no callers and can go.

There are three edge cases. First, the scene is hidden (`m_bSceneShown` is zero), so `DrawScene` never runs. Second, there is no hero, so the draw probably never reaches the spot where it would play the effects. Third, `m_bInGame` or the mode's work flags keep the scene from being drawn at all. In every one the marker stays clear and the frame takes the list over in that same frame, so the hold never lasts a frame and the event is not stuck. The effect's end should still clear `bSceneEffectWait` the same way as before. That probably happens inside the effect update once the list empties, which still needs a look.

The test has to change with it. It now needs `m_bInGame` set to 1 so the frame updates actors and draws the scene, and `pScene` assigned, since the main window starts without one. The hero no longer has to be driven by hand or put into a one-shot action.

I will write a helper that starts the two-frame effect and ticks up to 10 frames while `bSceneEffectWait` holds. It counts the frames in which `m_nSceneEffectWait2` is still set after `UpdateFrame`. It then checks that the wait ended and that `GetEffectCount` is zero. I run it three times. With the hero present and the scene shown, the count must be above zero, meaning the draw held and played the list. With `m_bSceneShown` at zero, the count must be zero. With the scene shown again but `pPlayer` null, the count must also be zero. In all three runs the effect must finish.